The main window has no test coverage for its file dialogs. The startup test should also check that the tools-file open dialog is created once and reused, has the expected object name and the Quellon/all-files filters, and that the save dialog is in save mode.

The startup test, StartsOnTheShippedSettings, checks the safety timer interval, that startup has finished, and that no message was shown, then takes a snapshot. It says nothing about the file dialogs the form creates. They are reached through accessors, OpenDialogTools() and SaveDialog1(), so a wrong filter list, a lost object name, or a dialog rebuilt on every call would go unnoticed. The test needs the QFileDialog header so it can use QFileDialog::AcceptSave and the dialog methods.

I add the checks to the existing startup test rather than writing a new fixture, because that test already builds the form in its shipped state. The test should pin down four things. Two calls to OpenDialogTools() must return the same pointer. The object name must be "OpenDialogTools". The name filters must be exactly "Quellon files (*.qln)" then "all files (*.*)", order included. SaveDialog1's accept mode must be AcceptSave. Checking only one save dialog keeps the test short.